Downloading a file currently pulls the whole body into memory before writing it, so a very large file can exhaust memory. Downloads should write data as it arrives, keeping memory bounded whatever the size. A failed download should not leave a partial file behind.

Today `download_to_file` collects the entire response body in memory and then writes it in one go through something like `write_file_creating_parent`. If the server's content-coding label is broken, it retries once without content coding. Memory use therefore grows with the file, which is the problem. I want to write each chunk to `destination` as it arrives. That needs a streaming hook on `lib::http::Client`, which I still need to check for or add. A file written while the body arrives can, unlike the old single write, be left half-done.

So the contract changes. `destination` is created when the body begins. If a write error, a cut-off body or a late body failure happens after that, the function removes the file. If the request fails before any body arrives, the function leaves `destination` alone, so it never deletes something it didn't create. The retry without coding has to start from a fresh file. Tests should cover three things. A truncated body leaves no file. An early request failure leaves an existing file untouched. A large body arrives intact without being held whole in memory. A refusal should still name `named_as` when it is given.